When a download is cancelled, or the port refuses to open, the output file is meant to be deleted. If that deletion fails, nobody is told, and an unwanted file is left on disk. The user should be warned that the file could not be deleted and where it is.

Today OutputFileDiscard returns nothing. It closes the stream, sleeps 250 ms and calls PlatFileRemove, but it never checks the result. So a caller such as AbandonBegin cannot tell that a cancelled download left a file behind. I want the header to declare it as returning int: 1 when the file is deleted or no file was open, 0 when it stays on disk. A new failure kind, OUTPUT_REMOVE_FAILED, goes after OUTPUT_CLOSE_FAILED. The existing failure record and the OutputFileFailureText wording carry the path and the system reason, so I don't need a separate channel.

A removal failure replaces any earlier failure, because a write failure no longer matters once the records are being thrown away. I clear the last error and errno before the remove so that the reason I keep is the real one. Callers need a look. AbandonBegin should append the failure text to the port message when it has room. Tests that pass OutputFileDiscard as a void function pointer need a wrapper. A test should pin that the function returns 1 with no open file and 0 with the failure set when the remove fails.